When the data folder can't be found or created, start-up shows an English-only error message, even when the chosen language supplies its own wording for this failure. The message should use the language's wording, followed by the path, whenever the language provides it. Otherwise it should keep the current English text.

Right now DataPathErrorText takes only the data path and always builds the fixed English sentence: "Data path not found(...) or could not be created. Please check paths.txt...". InitialiseProgram passes its result to ShowMessageBox. Meanwhile the language files already carry information texts. The button words 5 to 7 are taken from them only when a line exists and is non-empty, and line 8 is meant to word this failure. I'll pass LanguageTexts into DataPathErrorText. When information text 8 is present, the message is that text, a space, and the path. Otherwise it is the fixed text.

The "exists and not empty" check is already inlined in ButtonWords, so I'll turn it into a public HasInformationText and use it in both places. That way a short file and a blank line fall back the same way. The header comment and the caller in InitialiseProgram change with the new signature.

Tests should pin three cases: a fixture whose line 8 is "8" gives "8 /home/a/Tavlo/", an empty line 8 gives the English text, and a one-line file gives the English text.